The test that saves a game, loads it and plays one more year, then compares it with a game that was never saved, is slow. This hurts most under the sanitizers, where a year of play takes many times longer. Today it plays the years before the save twice: once for the game it saves and again for the game it never saves. The check should cost roughly half as much and still prove, on every map, that a saved and loaded game plays on exactly like the game never saved.

Today each case builds a Sim called `played`, runs `years * 12` months and saves it to a temp file, then throws it away. A second Sim, `straight`, starts from the same seed and map and replays all `(years + 1) * 12` months from scratch. The first `years` of that replay repeat work already done. Under the sanitizers that is three wasted years per map, and ten in the ordinary build. The comment's "four straight" describes that replay.

My plan is to keep only one game for both roles. I build `straight`, run it `years * 12` months, and save that same game. I then load the file into `loaded`, which starts from seed + 1 so that whatever counts has to come from the file. Both games then run 12 more months. This is only sound if saving leaves the game untouched. If `SaveGameFile` moved anything in the state, the saved game would drift from a game never saved, and the comparison would quietly be against the wrong thing. So I make that a checked fact instead of an assumption. I copy the whole `GameState` into a byte vector before saving and `memcmp` it afterwards, with the message "saving changed the game". A byte-wise check also covers padding. That is fine here, since nothing should write into the state at all. Starting a second fresh game would avoid the question, but it is exactly the cost I want to drop.

What the test pins down is unchanged: `MonthsPassed(loaded)` is `(years + 1) * 12`, and `differingGameFields` finds no difference across the three seed and map cases. I also update the comment to say "three years saved, and one more." The other sanitizer slowdowns in the suite probably come from the same pressure.